When extraction's overwrite rule is "never", a file that appears in the output folder while a member is being written still gets replaced when that member is put in place. The other program's file should be kept under "never" and replaced under "always".

Today `Lookup` always takes one look at the exact name and falls back to the listing only when that name is missing. `PendingFile::Commit` then renames the temporary file over the entry unconditionally. Anything that creates the name between the lookup and the rename is silently replaced, whatever the overwrite rule says. Checking the name again just before the rename would only narrow that window. So the decision belongs at publish time. `Commit` takes a `Publish` mode, and `OnlyNew` uses `renameat2` with `RENAME_NOREPLACE`. On file systems that reject the flag (EINVAL or ENOSYS), it falls back to a look followed by a plain rename. An EEXIST result comes back as `Committed::Taken`, and the temporary file stays so the caller can `Commit` again or `Discard`.

A `Taken` result means our listing missed an entry. I add `Forget` so the listing is read again before it is next used. Because the rename now catches late arrivals, a current listing can answer for an absent name without a look at the folder, and I document that on `Lookup`. The extraction code that calls `Commit` probably needs a look so it maps the overwrite rule to the mode and handles `Taken`. A test should create f2.dat from `OnStatus` mid-write. It should then check that the contents are "theirs" under owNever and the member's data under owAlways, with exactly f1.dat and f2.dat left.